Across the Python bindings, each function repeats the same steps by hand for required object arguments and configurations. It copies the configuration while the GIL is held, then releases the lock, checks for None and throws a RuntimeError with a message built by hand. Several files keep their own private helper for this, and the wording drifts between them. I want one shared way to do these steps, so the checks and messages stay consistent and new bindings are shorter. Python-visible behaviour should stay the same.

In the cascade bindings, `cascade_fragility` and `cascade_vs_alpha` each build a `std::optional<CascadeFragilityConfig>` by hand from the config pointer while the GIL is still held. They release the lock and then test both `graph` and the copy, throwing "<name>: graph must not be None" or "<name>: config must not be None". The network-metrics file and the routing file each carry their own anonymous-namespace `require` with different signatures, and the polygon and blocked-query bindings write the checks inline. The pointer parameters exist so that None reaches the body instead of causing a pybind11 signature mismatch. That reason belongs in one place, not in several.

I'll put shared helpers in the common bindings header. These are `not_none` overloads for the message forms in use, plus `copy_of`, which turns a config pointer into an optional, and a `not_none` overload that takes that optional. Then I'll delete the local `require` copies. Leaving `std::optional` in the call sites, instead of erroring before the GIL release, keeps the copy-under-lock ordering and the check order the same: the graph is checked first, then the config. I must keep the exact message text, including the "must be a Graph, not None" variant used for polygons and routing. The `std::move` of the optional's contents in `cascade_vs_alpha` must still move from the copy and not from the caller's object. Tests should call each function with None for graph and for config and assert the RuntimeError and the exact message.